DecryptInto hands the TLS library exactly one record at a time. When a lot of application data arrives in small records, every record costs its own input view and its own wait for more, and that adds up. Consecutive application-data records should be decrypted together when they fit in the caller's remaining output space. Handshake and alert records must still be handled alone. Bytes that arrive after a close_notify must still go back to the caller untouched, even if they look like a data record.

Right now DecryptInto checks the rest of the input with PlausibleRecordStart, then uses CompleteRecords(rest, 1) to find the length of the first complete record and feeds only that to the library. I want a helper that begins with the first complete record. If that record is application data, the helper keeps extending over the records that follow, provided each one has type 23, a major version byte of 3, a length no larger than kMaxRecordLength, and is fully present, and provided the payloads together stay within the room left in the output. Plaintext is never longer than its payload, so holding the run to the caller's room means no plaintext is left stuck inside the library. A handshake or alert record still goes through alone, so the existing renegotiation check on rest[0] keeps working. To avoid repeating the length parsing and the size limit, I'll move them into a file-local RecordLength and a namespace-scope constant, and have PlausibleRecordStart and CompleteRecords use them too.

Feeding several records at once has a cost. If a close_notify is followed by more data records, those records are already in the library's input BIO when SSL_ERROR_ZERO_RETURN comes back. On that path I need to subtract BIO_ctrl_pending(in_) from consumed, clamped so it cannot go below zero, so those bytes go back to the caller as plain TCP that follows the session.

The close_notify test should put a data-record-shaped header ahead of the trailing plain bytes, and it should run through both Decrypt and DecryptInto on both protocol masks. It should also write the plaintext in two separate server writes so there really is a multi-record run. The test then checks that the plaintext reads "last words" and that the trailing bytes come back untouched.